The benchmark program measures loading, sorting and sorted-view edits on the million-row table, but it says nothing about grouped aggregates. We have no figure for how fast SUM, AVG, COUNT, MIN and MAX over TEMP are recomputed when grouped by station. We also have no figure for how well they keep up as rows are edited, including edits that move a row to another group. Add both measurements to the benchmark's output. Also check that the values kept up during edits match a fresh recomputation, so a fast but wrong incremental path cannot go unnoticed.

The benchmark's main function builds a large table, then times loading, sorting and edits through a sorted view, printing each as a rate from the median of several runs. Each section follows the same pattern: a warm-up run that is discarded, then timed runs passed through Seconds and Median. The view already exists when the edit section finishes, and the table T is deleted at the very end. Aggregates on that view are not exercised at all, so a regression in their recompute or in their incremental upkeep would go unmeasured.

I want two numbers from the same view. The first is a full recompute of five aggregates over TEMP grouped by station, about ten rows a group. I add SUM, AVG, COUNT, MIN and MAX through the view's Aggregates() collection with grouping level 1, run Recalc four times, drop the first run and report rows per second. The second is edit throughput while the aggregates stay live. Expression parsing for the aggregate formulas probably needs the expression engine registered first, so I call RegisterStanExpr at the very start of main. That also means including the aggregates header and the expression header.

For the edit loop, each edit goes through BeginEdit, SetData and EndEdit on a random row, using a seeded mt19937 so runs are repeatable. One edit in four rewrites column 1, the station key, with a value below 100000. That moves the row to another group, and it is the costly case for incremental upkeep: the row has to leave one group's totals and join another's. The other edits change TEMP in column 3 to a double in the range 0 to 30. MIN and MAX are the interesting cases here, because lowering the current extreme or removing its row cannot be undone by subtraction. I keep all three runs, with no warm-up to drop, because each run applies different edits.

Speed alone proves little if the kept values drift. After the edits I sample every 997th row and read each aggregate's value into a Variant. Then I force a Recalc and read the same values again. They must agree on nullness, and otherwise must match within 1e-6 compared as doubles. I use a tolerance rather than exact equality because AVG and SUM kept up by adding and subtracting can differ from a fresh sum in the last bits, which is why cmath comes in for std::abs. A group whose rows all moved away could yield null, hence the null check. On a mismatch the program prints the row and returns 1, like the earlier checks do.

Elsewhere, a test helper that sets column attributes should add to the existing attributes rather than replace them. Column creation probably now sets attributes the aggregate machinery relies on, and overwriting them would lose those. What this benchmark pins down is that incremental aggregate values, under both in-group and cross-group edits, equal a full recompute.